The fuzzer's reader round-trips only catch lost project tiles, and only tiles nested where the reader expects them. Component-base records that vanish or change on a read-and-write cycle also need to count as data loss, not as a crash or a clean pass, so the user's data stays protected.

Right now the fuzz driver runs each reader in a child process. It counts a non-zero exit as a crash unless the code is FuzzReaders::TilesLost. When the code is TilesLost, it appends the child's standard output to the list of lost items, so it lands under dataLoss. The reader side returns TilesLost when a solution writes fewer tiles than it read. I am widening that side: tilesIn will count every Sensor, Node and Line element, wherever it sits. Component-base files will also get a record comparison, where each record becomes one line and the lines are sorted. Either kind of loss has to reach the driver through the same exit code, so the name TilesLost no longer fits and I rename it to DataLost.

I keep one shared code rather than adding a second one for bases. The driver treats any loss the same way: it reads stdout as the description and bumps dataLoss. A second code would mean another exception in the crash test and another check where stdout is appended to the lost items.

Here the change is a rename at both places the driver checks the code. The `!hung` guard stays as it is. I still need to find any other users of TilesLost. A test should check that a child exiting with DataLost counts as data loss with its stdout recorded, and not as a crash.